Each slot's forum page, its keep-online timers and its state all live inside that slot's panel in the main window. A slot therefore only keeps running while its panel exists. Tearing down the window, or building it later than the slots, would stop keeping online or lose the open page. The slots should run on their own, independent of any window. The window should only show them. A panel created for a slot that is already running must show that slot's current address, period, status, online time and report. A panel going away must leave its slot running.

Right now the panel's constructor builds everything a slot needs. It creates a WebView on the profile and a ForumSlot driven by the clock. It makes the refresh and clock timers with makeTimer, set to Qt::PreciseTimer, and a single-shot settle timer of SettleMs (2000 ms). It wires the view's page signals to the slot in connectBrowser. It also holds small pieces of state: m_userInput, and m_pageSeen, which deduplicates calls to setPageSeen. Several things are forwarded through the panel itself: resume, sendBrowserTo, stepHistory, pageTitle, msUntilReload, and the reportChanged and pageTitleChanged signals. Because all of this is parented to the panel, the slot's life is the widget's life.

The cause is that ownership sits in the wrong place. The engine page, the timers and the slot have to outlive the view. So I am moving them into a runner object that is built before the window, probably by the application, since that is where the profiles and clock live. The panel then takes a SlotRunner reference. It keeps only a plain QWebEngineView and calls setPage with the runner's page. I could keep the panel alive but hidden, or reparent the existing WebView when the window goes away. I am choosing neither, because the view is a widget tied to its window. A page that belongs to a non-widget owner and is only lent to a view is the cleaner split. The timer helpers, the settle logic and the msUntilReload arithmetic all leave this file with the timers.

The panel becomes a thin client of the runner. Buttons go to runner.open, slot.reloadNow, slot.start and slot.stop. The period box still sends typed and chosen periods to the slot, and the label, status and report tooltip come back from it. The user-input flag becomes a call to noteUserInput on the runner. Show, hide and window-state events call setPageSeen(isPageSeen()) directly. I am assuming the runner does the deduplicating that m_pageSeen used to do; that needs a look. A restored session no longer passes through the panel. The runner announces it with resumed, and the panel only fills in the saved address and period. The page's own pageLoadStarted still closes any open page message. For dialog timing, answerDialog now asks the runner for msUntilAnyReload, replacing the optional m_nextReloadQuery and the panel's own calculation.

There are a few edge cases. The panel may be built after the runner has already loaded a page or started running, so the constructor has to paint the current state. It sets the address only when the opened address is not empty. It fills the period box with the typed period, or the accepted one if nothing is typed. It also sets the period label, the status, the online time and the report tooltip. On destruction, the panel must drop its dialog handler, because nobody is left to ask. It must also tell the runner the page is no longer seen, so the slot treats the page as hidden from then on.

Other code has to change with this. The main window receives the runners instead of descriptions, profiles and a clock. It reads reports from runner.slot(), takes page titles from the runner, and shows the idle state rather than starting it. The exit button goes through the application's action. The application builds the runners and probably saves state after a delay.

Tests should pin down several behaviours. A panel built over a runner that is already running shows that runner's address, period, status, online time and tooltip. Destroying the panel leaves the slot running, clears the dialog handler and marks the page unseen. Typing, choosing and focusing by mouse, tab or shortcut reach noteUserInput, while setEditText does not. Showing, hiding and minimising change whether the page counts as seen.